The benchmark that opens a grade file into the grids only measures time. It gives no way to confirm that a faster build still lays out the grade tab the same way, with the same picture, column widths and row heights. Running it with WLQ_BENCH_BILD=<prefix> should save what the first opening produces, so two builds can be compared by hand. Normal benchmark runs must stay unchanged.

BM_OpenIntoGrids opens the file, processes events, pauses timing, reads the row count of asgLeistungsdaten and closes everything again. Nothing of the result is kept. The grid work around it is about to change: hidden columns will be fitted only when they are shown, applyLooks will reuse grade look-ups, and the row-height pass will scan rows in storage order. I want a cheap way to check that none of this changes what the user sees. So, on the first iteration only, I save the widget's grab() as <prefix>.png. I also write <prefix>.txt with each grid's columnStates(false) and the rowHeight of every shown row, for both asgLeistungsdaten and asgLerngruppen. A picture diff alone is hard to read, and the numbers pin down exactly which width or height moved.

The dump runs while timing is paused, and only once: a static flag flipped with std::exchange. The measured loop and later iterations therefore stay as they are. It is gated on an environment variable rather than a benchmark argument, so it costs nothing unless someone asks for it. If the text file cannot be opened I simply return, because a manual tool should not abort the benchmark. I need QFile, QTableView for view()->rowHeight, and <utility>. The real guarantee, that a column fitted late gets the width a full fit gives, belongs in a unit test on the grade grid. This output is only for a by-hand comparison.